The record that each run keeps in its private folder only works on POSIX: it holds raw descriptors and knows files by device and inode. On Windows, replacing a script takes two renames, so a crash between them leaves the script only under its backup name, and nothing records that. A later start then cannot put it back. I want the run record to work on both platforms. Before a script is replaced, the record should name the script and the backup name its old file may pass through, so that an interrupted replacement can be finished or undone.

Right now RunRecord keeps its private folder and its own file as UniqueFd, and stateFolder() hands out a bare int, so anything that puts a recovery file in that folder is tied to POSIX descriptors. The recovery types it records, RecordedCopyBack among them, name files by a FileIdentity of device and inode. I want to hold a NativeFolder and a NativeFile from nativefiles.h instead, return the folder by const reference, and switch the recorded identities to FileKey, so the same record code serves Windows handles. The header also declares finishInterruptedRewrites and finishInterruptedRewritesIn, the second of which takes an int folder. Those belong with the rest of recovery, so the header comment will point to recovery.h, and I will check that every caller is moved over.

The Windows gap is in the replace step itself. ReplaceFileW first renames the script to the backup name and then moves the new file into place. If the process dies between those two renames, the script's name is empty and the old bytes sit under the backup name. So the record has to state the folder, the script name, the backup name and the script's key before the replace happens. That lets a later start rename the file back only if it is still the same file. One flush can replace several scripts. Rather than appending one entry per script, I will take the whole vector and write it as a single append, so it costs one write and one sync. The parameter of append becomes plural to match. Opening the record folder also needs a home, so I will add a function that returns the trusted folder, or nothing. Recovery and run code now share the run-name prefix and the record suffix, so those should be defined in one place.

Tests should pin down a few things. A record that lists a replacement brings the script back from the backup name when the script's own name is missing. It leaves the file alone when the key differs. A torn last replace entry is ignored. An untrusted folder is never opened for records. The existing permission tests that rely on lstat also need POSIX guards.